The progress display during an update says too little and sometimes the wrong thing. Its "time left" comes from the pace of the whole update so far, and it goes badly off when a device erases or takes reports much faster or slower than planned. It cannot tell a device that has gone silent from one that keeps talking but gets no further, such as erase records going round. It cannot say how long a wait for the device may still last. It also gives no sign that a command has already failed until the job ends. The windows, taskbar and terminal should show an honest remaining time, quiet versus stalled, the wait's bound, and an early failing state.

Today the run's snapshot carries one silence figure, `silentUs`, measured from `m_journey.movedUs()`, which is when a step last began or the whole update last got further. A device that keeps reporting but does not advance therefore looks the same as one that has stopped answering. `secondsLeft` comes from `Journey`, from the overall share and elapsed time, and is held back until the run has lasted `TIME_LEFT_AFTER_US` and done `TIME_LEFT_AFTER_SHARE`. That is a single average pace over steps whose real costs can differ greatly from the plan, so the estimate is poor. The job can also tell the surface about a wait for the device, but the run ignores it, and nothing marks a failure before `finish`.

I'll split the two ideas of silence. A `heard()` helper, called under `m_mutex` from each surface callback, stamps `m_heardUs`. The snapshot then reports `quietUs` from that stamp and `stalledUs` from `movedUs()`. For the estimate I'll give it its own `TimeLeft` object, fed the same bar range and position as `m_journey` and begun at the same `now` in `start`. `Journey` then only keeps the progress that never goes back. `TimeLeft` is `mutable` because `snapshot()` is const and reading the estimate may need to update its state. I'll override `beginWait` to keep a `WaitInfo`, so the snapshot can give the wait's end and the whole wait's end. For failing, a command that fails puts its reason into the context's `detail` before it sets its status text. So `setStatus` can latch `m_failing` when `m_context->detail` is non-empty, and carry it on the Status event and in the snapshot. All of `m_heardUs`, `m_wait` and `m_failing` must be reset in `start`.

`RunPhase` and `RunSnapshot` move into their own header so `journey.h` can use the snapshot without depending on the run. Callers that read `silentUs` or `secondsLeft` will need a look. The key test runs a whole job on the simulator's virtual clock, with devices far faster and far slower than the plan at erasing and at taking reports. It feeds the estimate as the run does and checks it against the real remaining time at every event and every tenth of a second.